When the program folder is read-only and List.txt cannot be written, the windows that offer the folder's tables (the table picker and the month window) cannot list any tables. They should still list every table found in the folder and still report the failed write.

Today BuildTableList does two things in one call. It collects every *.DAT file once, in name order, with the default table last, and then writes those names to List.txt, raising the OS error if the write fails. The windows then call ReadTableList, which reads the names back from List.txt and throws if the file cannot be opened. So when the write fails, the folder's tables never reach the windows, even though the names were already computed. I will split the work into a const TableListNames that returns the names (empty for a folder with no tables) and a const WriteTableList that writes them and throws on failure. BuildTableList then just writes what TableListNames returns. This is better than reading List.txt back defensively, because the names built from the folder are the real source.

On the UI side, ReadTableList becomes ListTables. It returns the names together with any exception the write raised, so the window can still fill its combo box and show the error once it is set up. An empty list must still write nothing. The tests should put a directory where List.txt belongs, because that makes the write fail even for root. In the data module test, BuildTableList should throw while TableListNames still returns just Hollin.DAT. In the picker and month window tests, exactly one error message should mention List.txt, and the tables and the month should still be listed.